Nothing checks, end to end, that voucher sheets written the way accountants write them reach the server intact. Such sheets put a voucher's rows apart, number rows past 9, put a cost-centre row under a line, give IDs only on first rows, reuse IDs, leave references blank, or write amounts with Indian digit grouping. For each of these, every ledger line must land in its own voucher, in its place and with its amount. Otherwise the voucher must be held back, with its report row saying why, and the run must still exit with status 0.

The test suite already drives the whole program against a simulated server. It starts the server with restartServer, writes a source file with writeFile, runs pelko with the XLS, POSTSILENT and Display::None arguments, and reads the report back with reportLines. What is missing is a way to see what each voucher carried on the wire. The server's log holds the raw requests, and nothing in the suite reads them at voucher and line level. Many of these shapes could go wrong quietly: a line in the wrong voucher, in the wrong order, or holding another row's amount. A look at the report alone would miss that.

So I first need a reader of the log that rebuilds, for each import request, a single line of text. The log is a series of ENVELOPE blocks. I cut each one out between its opening and closing tags and skip any that lacks importMarker, so that company and collection queries don't count. I run the rest through QXmlStreamReader rather than matching strings, because names such as "Rao & Sons" arrive escaped. I also need to know an element's parent: a REFERENCE under VOUCHER is not the same thing as a NAME under a cost-centre or bill allocation. Each voucher is written as its REMOTEID, its reference in brackets, then its lines as LEDGERNAME and AMOUNT, with allocation rows in braces and lines joined by "; ". I take both LEDGERENTRIES.LIST and ALLLEDGERENTRIES.LIST, since either may carry lines.

The test itself should be data-driven over file name, import type, CSV bytes, the expected voucher lines, and the expected report lines. For the report I trim the key, the first 75 characters, and keep the rest, so that padding doesn't clutter the expectations. Each row asserts that the run finished with exit code 0, because a held-back voucher must not stop the run.

The cases have to pin down the shapes that really break things. First, a sheet of twelve SrNo rows with a cost row numbered 10 under line 9. If serial numbers sort as text, "10" comes before "2" and the cost row lands under line 1. The expected order is 1, 2 to 9 with North under 9, then 11 and 12. Second, a cost row with no ledger line above it in its voucher. That voucher is held back with a clear message, and the next voucher still posts. Third, for sheets with an ID column: vouchers whose rows lie apart with the ID only on the first row, two journals of the same type, date and blank number kept apart by their IDs, and an ID reused on another date, which must not alter the voucher already posted. Rows without an ID inside a group of two vouchers cannot be placed safely. The whole group is held back while an unrelated receipt posts.

Two more cases. A voucher with no reference of its own must not take the reference of the voucher above it. Amounts written with Indian digit grouping, such as "1,23,456.50", must parse. An ambiguous value like "1,5" must be refused by naming the column and the value. The exact report texts written into the expectations are the ones the program should produce. Some of them may not match what it emits today, and the parsing and grouping code still needs a look for these cases.

One detail from the expected data is worth keeping as it is. The first line's amount appears as "-45" while later lines appear as "2.000", so the reader must compare the text as sent and not normalise it. I also need the QXmlStreamReader include and Qt::StringLiterals for the _s literals I use throughout.